The add-in tests carry two copies of the same pixel-reading helper: the chart tests call theirs pixelAt and the shapes tests call theirs pixel. On top of that, the "draw the first finished page at a resolution" setup and the design-units-to-device-pixels scale factor are each written out separately in several page tests. I want one shared set of helpers for all add-in tests, with one name for reading a pixel as an engine colour. Then a fix to any of them reaches every test, and the chart and shape tests read the same way.

Right now ChartCanvas.h defines pixelAt, which turns a QImage pixel into a canvas::Color from its red, green and blue parts. ShapeCanvas.h defines pixel with the identical body. ShapeCanvas.h also owns drawnFirstPage. It always makes an A4-wide image filled with white, and its caller passes only the height. The chart page test can't use it because it needs its own width, height and a dark-green sheet, so it builds the QImage, sets the dots per metre, fills it and calls DrawFinishedPage itself. The chart, shapes and embedded page tests each compute kScale as kDpi * 5.0 / (18 * 25.4).

I'll move pixel, a more general drawnFirstPage and a pixels-per-unit helper into one header under tests/addins that both ChartCanvas.h and ShapeCanvas.h include. I'll keep the name pixel, not pixelAt, because the shapes side already uses it and has more call sites. That means the chart tests change: this chart view test file and the chart page test switch every pixelAt call to pixel, and countColor in ChartCanvas.h calls pixel too. The new drawnFirstPage takes the width and the height explicitly, plus an optional background colour. The chart page test can then pass 760 and 1000 design units scaled by kScale and its green fill. ShapeCanvas.h drops its own copies and its FinishedPageDrawing.h include, and the chart page test no longer needs that include either.

The callers of the old two-argument form work out the A4 width themselves and pass it in. The shapes page test uses width for both sides. The embedded page test used to divide by 20 inside the width formula for its height. It now passes width / 2 with width built from the divide-by-10 formula. With integer division that is probably the same pixel count, but I'll check the arithmetic so the expected coordinates don't shift. The scale helper has to stay usable in a constexpr initialiser, because kScale is declared constexpr, and it must keep the 18-units-to-5-mm meaning.

Nothing in the chart view assertions changes: the same coordinates and the same expected colours, just read through pixel. The existing tests are the pin. The white background inside each kind's rectangle, the fill and frame for data that don't fit, and the four corner colours of the stretched fixed picture must all still pass. So must the damaged-picture fallback to the fill colour, and the green sheet between charts on the page test.